The parser for instrument strings like "address=5,baud=9600,parity=even" is named as if it read a "spec". Everywhere else, including the control interpreter and the simulator's --instrument option, these are instrument settings. Rename it so its name, parameter and the usage text all use "settings", making the vocabulary consistent.

Today ParseInstrumentSpec takes a string_view named spec. It turns commas into spaces and applies each key=value onto an InstrumentSettings. It fills in error and returns false on anything it does not know. The output parameter type is InstrumentSettings, and the interpreter names its local s from Current().configured_line(). Yet the function and the usage line "--instrument SPEC" say "spec", so readers meet two words for one thing. I'll rename the function to ParseInstrumentSettings in the definition, the header declaration and both callers: ControlInterpreter::Run and the --instrument branch of main. The input parameter becomes text_in, because the body already uses a local called text for the copy. The usage placeholder becomes SETTINGS, with the column alignment kept. Behaviour doesn't change at all.

I'd rather rename outright than keep the old name as a forwarding alias. The callers I know of are the interpreter and main, so a clean rename costs little. I still need to check whether any other code or test calls the old name. Existing parse tests should just switch to the new name and keep checking that subset and any-order input works, that values land over the given settings, and that unknown keys fail with an error.